The plug-in test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several lines, including the `Export` and `Import` accessors on `Module` and the `EXPECT_EQ` checks with streamed messages, run past the line limit. The option-string case table is wrapped by hand. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want this file, and the other test and filter sources, to match the formatter's output exactly, with no change in behaviour.

The test file loads the built plug-in through `Module`, a small wrapper around `dlopen` and `dlsym`, and then runs the `Filters` fixture and several table-driven tests. The code works. Only its layout is off. `public:`, `private:` and `protected:` start at column zero, but the style the rest of the tree is being brought to indents them by two spaces. The one-line `Export()` and `Import()` bodies are too long, apparently for a limit of about 100 columns. So are the two `EXPECT_EQ(... CanHandleType ...) << (c.type ? c.type->GetName() : "null")` lines. The `cases[]` table in `GetStringOptionForwardsWithCommaSeparator` uses a hand-chosen wrap that the formatter packs and aligns differently.

I would rather apply the formatter's output than hand-edit toward something that looks similar. The goal is that a second formatter run produces nothing. Any manual tweak that differs, even slightly, keeps the churn alive. So each long accessor becomes a braced multi-line body, and each long expectation breaks before the `<<` with a continuation indent. The case table becomes two rows padded into aligned columns. I keep every token as it is. The string literals in the table, their order, and the `nullptr` entries must stay exactly the same, because the loop compares against `velk::CommonGetStringOption` case by case. A reordered or retyped entry would silently change what is tested.

The same pass touches other files. Those include a second test file, a buffered-file test, and the export filter's option-name table. One of them is not pure whitespace: it puts a unary plus in front of header fields inside `EXPECT_EQ`. That is probably so the values are copied rather than bound by reference. I will check that it builds and keeps the same comparisons, but it is outside this file. Here, nothing beyond whitespace and line breaks should change.

No new test is needed. What has to hold is that the suite builds and passes exactly as before. That includes the module-loading checks, the `CanHandleType` identity cases and the option-forwarding cases. Running the formatter once more over the file should leave it untouched, and that is the property worth enforcing in a format check.